The scripted test UI can't stand in for the user's choice of file type in an open-file dialog. It also forgets what each file dialog was asked to show. Tests need to script which filter the user closes with and then check the filters, initial path and initial filter that were requested.

Today ScriptedUi::AskOpenFileName ignores its options. It pops the next queued name, or returns nullopt when none is left. The options now carry an initialFilter and a chosenFilter pointer, where the caller wants the index of the filter in use written back. The scripted UI needs to record every request and to answer that pointer. I'll copy each FileDialogOptions into a fileDialogs vector so tests can assert on filters, initialPath and initialFilter. In the stored copy I null out chosenFilter, because it points at a caller's local that is gone once the call returns. Keeping it there would leave a dangling pointer for any test that reads it.

Answers come from a fileFilters deque, read only when a file name is actually returned. A cancelled dialog consumes no filter. When the queue is empty the caller's value stays as it is. When the caller passes no pointer, the queued filter is still popped, so scripted answers stay paired with their dialogs. Tests should cover cancel, an empty filter queue, and a null chosenFilter.